The panel's "Data Registers" page, the one behind the visible tab, is now built lazily: after the window's first paint, or earlier if something needs it. The shared test startup must not hand tests a window whose page behind is still missing. Tests built on that startup expect every control to exist.

Today startPanel shows the window, waits for it to be exposed, then activates it and waits for it to become active. The form used to be built in full in the constructor, so every control existed by then. Now the page behind is created in a second pass, once the window is drawn or when something such as a key press, a lookup or a handler asks for it. A test that reaches txtInput(0) by plain findChild right after startup could therefore find nothing.

So right after the exposure wait I want to wait until txtInput(0) exists, and abort with qFatal if it never appears. I must look it up with findChild, not FindControl, because FindControl would create the page itself and hide whether the paint did it. The check goes before activateWindow, since an input or focus event could also create the page and blur what triggered it. I need QLineEdit for the cast. The new startup test pins down each trigger separately.